Copying a pose and pasting it back into the pose window is fragile. If a relative field holds a value with stray blanks, tabs or a line end around it, or a fractional number, the copied motion line goes out as typed. A tab or line end there shifts every later column, so the pasted pose lands on the wrong servos. Pasting text that starts with an empty line blanks every relative field instead of applying the pose. Values pasted from program text with tabs around them are ignored. Copy and paste should round-trip cleanly, carrying exactly the whole number each servo was given.

Today GetMotionData takes each mRelaEF text as is. If isNumber accepts it, it is appended verbatim between TABs. Otherwise the servo's current offset, gSv[i]->Dv() minus gHm[i], stands in for it. Anything isNumber tolerates around the digits is therefore written into a TAB-separated line, and a TAB or line end inside it breaks the column layout for every later servo. I want the field to go through QKModule::CheckValueString first. If it still reads as a number, I write QString::number(toInt32(t.trimmed().toDouble())), which is the integer the servo actually received. Non-numbers keep the existing fallback to the current offset. The test comparing section 3 to 26 of the copied line against 24 zeros after Set as home depends on that whole-number form.

On the paste side, DoApplyPose(QString) cuts at the first CR or LF and splits that piece on TABs. Text that begins with a line end gives an empty first line, so every fields.value(3 + k) is empty and every relative field is blanked. I'd rather split on CRLF, CR or LF and take the first line that is not empty, returning early if no such line exists, than loosen the CheckProgramData test. That check already passed the text. What's wrong is only which line I read. A line holding just a TAB isn't empty, so it would still be picked. That's acceptable for now, but a test might note it.

DoApplyProgram splits the values on commas and tests each with isNumber. Blanks are already gone there but TABs remain, so I trim each value before testing and setting it. Tests should pin down several things: a relative field holding a padded or fractional value copies as a plain integer with the column count intact; paste text with leading empty lines applies the first real line; comma values with surrounding TABs are applied; and a non-number field still copies the servo's current offset.